The PW73 panel's cold-junction temperature read accepts a reply only when it starts with ">". A module that answers the same command with "!" shows nothing, and no temperature is returned. The reader never looks at the first character, so either lead should be accepted. A refusal should still show nothing.

readTemperature sends command "3" with the "CjcTemperature" reply form. It then gates both the shown characters (field 2, length 7) and the returned value on ex.ok('>'). The reply form is already named in the send call, and PanelExchange now records that form. So the right gate is okInForm(), which checks the lead against the form's accepted leads rather than a single hard-coded character. Listing '!' next to '>' in this one call would copy knowledge the form already holds, and it would drift from the test harness, which now uses okInForm too.

The behaviour should match the frmPW73H ReadChannelRanges change, which makes the same swap. I still need to check that the CjcTemperature form really takes both leads. Otherwise okInForm would reject "!" replies the same way ok('>') does. When send gives a nonzero result, okInForm is false, so the shown string stays empty. A test should feed both a ">" and a "!" reply and expect the same temperature. It should also check that a refusal, or a reply from another address (now turned into a timeout), shows empty and returns nullopt.